The packing tool accepts any file with the runtime's mark as the runtime, including an application it has already packed. Packing behind such a file builds an image that carries the old application along. The tool should refuse with a clear message naming the file and pointing to the real runtime kvrt. It should exit with status 1 and leave the folder unchanged.

Today the tool checks only that the file given as `--runtime` carries the runtime's mark. A packed application also starts with that mark, because its runtime is at the front. So `--runtime packed` is taken as a real runtime, and the new image quietly drags the earlier image along behind it. I need the runtime check to spot that something is already attached after the runtime and refuse it. The error should read "packed: a packed application, not the runtime (pack behind the runtime kvrt)". This should probably sit where the other refusals are raised, so the exit code and the no-files-left-behind behaviour match them. Exactly how to detect the attached payload still needs a look at how the packer finds the end of the runtime.

For the test, I pack once using the test binary itself as the runtime, since it carries the mark. Then I record the folder's names and pack again behind the result. The test pins the exit status 1 and the exact message, and checks that no output such as "again" appears, so the folder's names stay as they were.